Several dialogs fall short on clarity and caution. When the two new PINs in Change PIN differ, the message only says "Please enter correct new password", which does not say what went wrong. The Install Token dialog shows the seed in plain text while it is typed, though the seed is a secret. The token details list ends at the OCRA Suite and leaves out the token's type, digit count and counter. In a Yes/No question, pressing Enter should give the safe answer, No. Each of these should be fixed and covered by the GUI tests.

Today the change-PIN dialog reports a mismatch between the two new-PIN fields as "Please enter correct new password", with the "Vostrel Zentrova" caption and a stop icon. It says "password" where the field is a PIN, and it does not say that the two entries differ. I want the text to state the cause and what to do: "The two new PINs differ. Type the same new PIN in both fields." The caption and icon stay the same. The rest of that test also stays as it is: the "Incorrect Password." message and the dialog staying open, then a valid new PIN reaching the model. The new text probably belongs in the string table, so the localizations need a look.

The install dialog check lists no masked fields, so the seed edit echoes in normal mode. The seed is the token's secret, so it should be masked like the PIN fields. I won't mask it permanently, because a user typing a long seed needs some way to check it. A "Show seed" check box, with the object name showSeed, switches the edit to normal echo. The test asserts that "seed" is masked at first and that one click turns it to QLineEdit::Normal.

For the token details, the rows should go on past "OCRA Suite=" with "Type=Counter-based (HOTP)", "Digits=6" and "Counter=0" for the sample token. This matters now that counter tokens can come from key links, where a user needs to see the token's kind and where it stands. The geometry checks after the row list should still hold with three more rows. The list may need to scroll or grow, and I need to check that.

For Yes/No boxes, the loop already covers clicking Yes, clicking No, and Escape counting as No. Enter currently takes whatever default Qt picks, which may be Yes. A confirmation of something destructive shouldn't go ahead on a reflexive Enter, so No should be the default button. The test adds an "enter" case that sends Key_Return to the box and expects No. The same loop still checks which buttons are shown.